In the simulated spooler, a user who is not an administrator, or one whose token is filtered, can still open a printer with full managing access and write its data. On Windows, managing a printer belongs to administrators, while printing on it stays open to everyone. The simulation should match that, so that code which stores printer data is exercised against the denial it meets on real machines.

The test InstallingIsKeptToAdministrators already checks that installing drivers, ports and printers is refused to a user who is none and to an administrator with a filtered token. It also checks that reading stays open. Its last part, though, opens "Office" with a PRINTER_DEFAULTSW asking for PRINTER_ALL_ACCESS and expects that to work, then expects SetPrinterDataW of a one-byte REG_BINARY value to return 0. Its comment says a printer's data stays open as far as the printer's own rights grant. That is the wrong rule. Managing a printer, which includes changing its data, is an administrator's right, just like installing.

The test now states the new rule. The same PRINTER_ALL_ACCESS open fails, and GetLastError gives ERROR_ACCESS_DENIED. An open with null defaults, which is plain printing access, still succeeds, and GetPrinterW level 2 on that handle still reports a needed size. The write attempt and its value string are no longer needed. The spooler simulation has to enforce this when a handle is opened, and it should check the simulated admin mode rather than only the printer's granted access.

Other tests that quietly relied on managing as a non-administrator need updating, probably many of them. The form tests now ask for PRINTER_ALL_ACCESS, and the fixture's teardown sets the admin mode back to Member. The probe plug-in and the settings tool must treat a denied probe write as a note rather than a failure. They must also not write the probe onto some other printer whose name begins with this one's.